The idle timer can close the telephone-book window while a long write is still running, such as 初始化 or an import, because the window's events are served in the middle of that write. The window should wait until the write ends and only then close on idle, so the list isn't torn down under the run.

Today IdleTimerTick only skips when TDM::Waiting() is true, meaning when a statement is blocked on a lock. A run in TTelBook::WriteRun also reports progress through its callback, and in the window that callback serves the window's event loop nested inside the write. An idle tick that arrives there calls CloseWindow and closes the list that the run is still writing through. The check should be TDM::Writing(), which covers any write in flight and not just lock waits. Progress is reported only every 1000 rows, so events can go unserved for long stretches. I'll also report by time, every ProgressEveryMs, by restarting a QElapsedTimer each time progress is reported. The existing test that expected exactly 100 reports for 100000 rows then becomes an at-least check.

The new test runs a 3000-row 初始化. Its progress callback forces IdleCountdown to 1 and ticks the idle timer, then returns whether the window is still visible. That way a close during the run would cut the run short. The test asserts that no error comes back, that the callback ran at least three times, that the window is still visible, and that all 3000 numbers were written. It then ticks once more after the run and checks that the window now closes.